This burst effect often starts late or with silence, because its first step can randomly come out muted. Even when it does sound, it swells in gently instead of hitting. It should punch in at once on every trigger and still die away smoothly at the end.

Right now `on_` is re-rolled on each new step with a 75% chance of being on. When the roll on the first step fails, the effect opens with dead air until the next step. The envelope `fade` is also symmetric: it ramps up over the first 600 samples and down over the last 600. So even a sounding first step arrives as a soft swell rather than a burst. I force `on_` true when `n_` is 0, which I assume is when the first step is rolled. I also split the fade so the attack ramps over 44 samples while the release keeps its 600. A short ramp, rather than an instant start, avoids a click at sample zero, and the per-step `gate` still softens the first 40 samples on its own.

Short-circuiting the `||` skips one `rng_.Unit()` call on the first step. That shifts the whole random sequence for a given seed, so any fixed-seed reference output will probably need updating. A test should check that, for several seeds, output is clearly non-zero within the first hundred or so samples. It should also check that the output still reaches zero at `total_`.